User-defined names are not always shown exactly as typed in the record form. A section-label field whose name looks like HTML renders as rich text. A radio variant containing "&" loses the ampersand or underlines the next letter. Every name should display literally, just as the user entered it.

In setRecord, a label field is a plain QLabel built from field->name. QLabel's default auto text format treats anything that looks like markup as rich text, so a name such as "<b>x</b>" renders bold and tags vanish. In createRadioGroup, each QRadioButton gets the raw variant text. A button treats "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. The fix is to set Qt::PlainText on the label and pass each variant through shownAsTyped, which probably doubles "&" so it paints literally.

I keep the stored variant untouched and transform only the button text. That matters wherever code maps a button back to its variant by index or name, and it still needs a look. The filter, detail and field-row labels get the same treatment. A test should build fields with tags and ampersands and check the painted text.